Before any journal has been read, each journal grid already says "Нет событий". That claims a read happened and found nothing, which is misleading. A fresh grid should show only its header and one blank row. "Нет событий" should appear only when a read really returns no events.

Today SetupJournalGrid finishes by calling ShowNoEvents. That function sets two rows, paints row 1 read-only in window text colour on the window colour, and writes "Нет событий" into the event column. So a grid nobody has filled looks the same as a grid whose read came back empty. I'm splitting these two states. A new ShowNoRows produces the blank styled row, and ShowNoEvents calls it and then writes the text. SetupJournalGrid calls ShowNoRows instead. The readers that find nothing keep calling ShowNoEvents unchanged. I'm not adding a flag parameter, because two plainly named functions read better at the call sites. The header comments need updating too: the grid now "shows no rows", and each function gets its own meaning.

A test should check that each of mgdCommonLog, mgdFireLog and mgdMainLog starts with two rows. The header cell should still read "Событие", and every row-1 cell should be empty on the Base colour. The empty-row case also changes what a save before any read sees. Saving an empty journal should still produce a valid XHTML page that keeps the head row and reports zero events. That path probably needs a look to make sure it doesn't copy grid text.